The BLIF reader accepts `.names` blocks that it should reject. A cover that drives a primary input or a register silently replaces that signal's value. A signal defined by two covers is not reported. A name the reader never registered is not checked before it is used. When a cover's function has no small BDD, the run grinds through memory and gives the user no hint which signal caused it. I want each of these to stop the run with a clear one-line error, and the BDD blow-up message to name the signal being built.

Today `blif_cover_equation` trusts its input completely. It builds a `class_equation_blif` from the names and rows and converts it into the wood of `pblif_parser->dec`. It never asks whether the defined name, the last of `names`, is allowed to be defined there. If that name is an input, or an index below `state_count` (a register), the cover's expression quietly replaces the input's value or the register's state. If the name already has an expression, the second block quietly overwrites or merges with the first. Also, `ident_associe` can return a negative index when the pre-pass and the scanner disagree about a name, and nothing checks it.

My plan is to validate before building anything. First I check every name for a negative `ident_associe` and report it as undeclared. Then I classify the defined name. For inputs I use `std::binary_search` over `input_names`, which is only correct if that array is kept sorted, so that still needs a look. For registers I compare the index against `state_count`. Then `exp_by_index(p) != nullptr` on the wood catches a second definition. Each failure prints a PARSING ERROR line and goes through `blif_exit(1)`, so a test's exit handler still works. I do this here, at the point of definition, rather than afterwards over the whole wood, because only here do I still know which block did it.

For the blow-up, the engine gains a node budget and a hook, `bdd_node_limit_handler`. The driver installs `blif_node_limit_reached` as that hook and `blif_out_of_memory` as the new-handler. To name the signal, I keep it in a global `blif_current_signal`, set just around `bddexpression_convert` and cleared after, so a limit hit elsewhere says "the BDDs of the circuit". The out-of-memory path must not allocate. So it writes fixed strings and the stored name with `write(2, …)` and leaves with `std::_Exit(1)` rather than through iostreams or `blif_exit`. The node-limit path can still use `std::cerr`.

Tests should pin down each message:
- a cover driving an input;
- a cover driving a latch output;
- two covers for one signal;
- with a small `bdd_node_limit`, a wide cover whose error names its signal.

The published-circuit expectations that changed elsewhere should still match.